The truncation tests repeat the same hand-written loop in many places: take the saved bytes, drop the spare trailing zero, cut at every offset short of the whole, add the zero back, and check that loading refuses it. Each copy carries its own bounds and its own way of labelling the failing offset, so they drift and are easy to get subtly wrong. I want one shared way to express "every cut-short prefix of this data is refused", with the start offset and the spare-zero handling stated once, and all the tests using it.

In the data-format fixture, the truncation test builds a full equation with BuildFullEquation and strips the final byte, because the byte-string form ends in a spare zero. It then loops cut from 4 up to, but not including, the payload size, so the early header bytes are skipped. Each pass loads payload.substr(0, cut) plus a zero and checks several things: LoadString returns Invalid, exactly one critical "Open" dialog is raised with a reason, and the model is reset to a fresh equation. That means root_ is not null, RootLine and ActiveLine both point at it, there are no items, FontCount is 3, ColorCount is 1, Weight is 400 and FontIndex is 3. SCOPED_TRACE(cut) labels any failure with the offset.

The shape and the per-cut assertions are right; the problem is the boilerplate. The same prefix, substr and zero pattern appears in the line, circle, arc, angle, polygon and bracket record tests, with bounds written as keep + 1 < bytes.size(), and in the font/color table test. I am moving that sweep into one helper, plat::test::ExpectEveryPrefixRefused, in PrefixSweep.h. The caller passes the full bytes and a check. Options carry the starting offset (from = 4 here) and keepSpareZero, which says whether to treat the last byte as the spare zero to strip and re-add. Here the check takes the cut-short string and calls LoadString on it. The record tests use a cBinaryFile variant that hands over an already loaded buffer.

The bounds must stay exactly as they are now. The first cut is at offset 4. The last cut is one byte short of the payload, never the whole payload, and every cut gets its zero back. If the helper reported the whole payload as a cut, the test would fail on valid data. The helper also has to name the failing offset itself, since the explicit SCOPED_TRACE and the << keep labels go away.

I am keeping the body of the check as it is, including ASSERT_EQ and ASSERT_NE. Those only leave the lambda, whereas in the loop body they left the whole test function. For the test, the assertions stay the same; what I need to confirm is that the helper still visits every offset from 4 up to the last one.